The AVX-512 routine that returns the first position of the largest value in an array is written separately from the routine that does the same for the largest magnitude of a row. It lags behind in speed: one dependent compare-and-select chain, a scalar tail and a scalar reduction through std::fmax. The AVX2 kernels also call std::fmax in their reductions and tails. I want the plain-value search to be as fast as the magnitude search and to share its logic. Results must not change: the same first index, count for an empty input, and agreement between the AVX2 and AVX-512 paths.

Right now first_largest_magnitude_avx512 keeps four running maxima of |row[j]| so that the compare-and-select chains overlap. It handles the final partial group of eight with a masked load and reduces the four vectors to one double. If that double is 0 it returns count. Otherwise it scans again in masked chunks of eight for the first lane whose magnitude equals it. first_largest_avx512 does the same job on raw values but less well. It seeds a single accumulator with values[0] and uses only one chain. It folds the leftover elements and the eight lanes in scalar code with std::fmax, then searches in full vectors followed by a scalar loop. The two functions are nearly the same algorithm, and the weaker copy is the one used on plain values.

I want one template over a kMagnitudes flag, so both entry points share the four-accumulator reduction and the masked equality search. The only difference between them is whether each loaded vector goes through _mm512_abs_pd, and that fits in a small loader that does a masked load of eight lanes and optionally takes the absolute value. A helper that builds the lane mask from the number of elements left serves both the tail of the reduction and every step of the search. first_largest_magnitude_avx512 then becomes the maximum, an early return of count on zero, and the search. first_largest_avx512 becomes the search for its own maximum. I keep compare-and-select instead of _mm512_max_pd because GCC 12's wrapper for it trips -Wmaybe-uninitialized, and with no NaN the two agree. I could instead have improved the plain-value version in place with more accumulators, but that would still leave two copies of the same loop.

The edge cases need care. The shared reduction starts from zero rather than from values[0]. Masked-out lanes also load as zero. That is correct for magnitudes, and for plain values only if the largest entry is non-negative. The comment states that assumption, but I still need to check that every caller of first_largest_avx512 meets it. If all entries were negative, the result would be 0 and the search would then return count instead of the index of the true maximum. For count equal to 0 the reduction yields 0 and the search loop never runs, so it returns 0, which matches the old early return. When all entries are zero, the plain-value version finds the zero at index 0, while the magnitude version keeps its explicit return of count. The lane mask has to cope with eight or more elements left, because the search calls it at every step. That is why it saturates to 0xFF instead of shifting by the remaining count.

In the AVX2 file I drop std::fmax for the same reason. horizontal_max ends with _mm_max_sd, and the scalar tails use a plain greater-than select. fmax has to handle NaN and may not inline well, while these inputs carry no NaN. With plain compares both instruction sets use the same comparison semantics throughout.

Nothing else should need to change. The entry points keep their names and signatures, and row_best_avx512 still calls first_largest_magnitude_avx512 as before. The dispatch code probably does not care, but I will confirm that no other caller relies on first_largest_avx512 accepting negative values.

Tests should compare both kernels with a scalar reference over many lengths: 0, 1, 7, 8, 9, 31, 32, 33, and a few larger values that are not multiples of eight. They should place the maximum in the first element, in the masked tail, and in each of the four accumulator slots. Ties must return the earliest index. For magnitudes, a negative entry with the largest |x| must win, and an all-zero row must return count. AVX2 and AVX-512 must give identical indices on the same inputs.